The test sources no longer match what the project's code formatter produces. Running the formatter over the data-driven test tables rewrites many lines: `QTest::newRow` chains, long `QCOMPARE` calls and brace-initialised lists. Any real edit to these tests therefore picks up unrelated whitespace churn, and a formatting check would flag them. The test files should be brought to exactly the formatter's output, with no change in behaviour. Every row name, value and expected result must stay identical, so the suites run the same cases as before and later reviews show only real changes.

In this file, the data functions build their tables with long `QTest::newRow(...) << ... << ...` chains. The rounding table for `daValore` gives each row a value, an Italian-formatted string and a transmission string, all on one line, for example the "2.675" row expecting "2,68" and "2.68". The overflow table for the "per" operation has two rows whose expected `R(...)` value is wrapped onto a continuation line aligned under the first `<<`. These layouts are not what the formatter now produces, so running it reshapes them. The same drift shows up across other test files.

Two formatter behaviours drive it, and I want to match them exactly rather than hand-tidy. First, when two string literals sit next to each other in a stream chain, the formatter breaks before the second literal and aligns it under the first `<<`. That is why "2,68" and "2.68" end up on separate lines even though they would fit on one. Second, when a chain is too long, it now prefers to break straight after the `newRow(...)` call and put the whole operand list on one indented continuation line. It no longer aligns the tail under the first operator. The "il più grande che entra" and "importo digitato massimo, 922 ore" rows take that shape. Some rows in other files get joined onto a single, longer line, which suggests the allowed line length is wider than the old layout assumed. Rows such as the 923-hours one already fit and stay as they are.

I could hand-format to something that reads better, for example keeping each row on one line. But the formatter would just undo that on the next run, and the churn would come back. The point is for the formatter to be idempotent on these files. So I run it, accept its output for this file and the related test files together, and make no other edits. Reformatting only part of the tests would leave the same noise elsewhere.

The risk is only that something other than whitespace moves. Adjacent string literals stay separated by `<<`, so nothing gets concatenated into a different value. Row names such as "0.1 + 0.2", "testo col punto" and "per: uno oltre" must stay byte-for-byte identical, because they are how failures are reported. The big integer constants such as 3074457345618258602, 9999999999999900 and 9219999999999907800 must keep every digit, and column order must not change. Comments such as the one about the largest amount the sheet takes must stay attached to the rows they describe.

No new test is needed, since behaviour does not change. What needs checking is that every suite still runs the same set of rows with the same outcomes, and that running the formatter a second time over these files changes nothing.